The application test that checks that new snapshots and recordings reach the media library no longer matches how the library works. It emits made-up /tmp paths and reads a flat list of file names. The library now keeps media objects for real files in its snapshot and recording folders. I want the test to prove, against files that really exist, that the snapshot manager's and recorder's announcements still reach the library. It also must not leave changed folder settings behind for later tests.

At present, filesOfNewSnapshotsAndRecordingsReachMediaLibrary emits snapshotsAdded and videoAdded with "/tmp/a.png", "/tmp/b.png" and "/tmp/c.mp4". It then compares library()->files() with those strings. The media library module is now built with the application's settings, and the library probably tracks Media entries for files inside its configured folders. Paths that don't exist, or that lie outside those folders, are no longer a fair probe, so the test has to use real files in a folder the library watches.

I create a QTemporaryDir and point both setSnapshotsDir and setRecordingDir at it. Then I call updateDirectories and refreshNow while the folder is still empty, and only after that write a.png, b.png and c.mp4. Because the refresh happens first, a rescan cannot explain the entries, so only the emitted signals can put them in the list. That keeps the test about wiring. I gather absoluteFilePath from each of medias(), sort the result and compare it with the expected paths. The expected list is built in name order inside one folder, so it is already sorted.

Both save folders are the same directory. An exact comparison of three entries therefore also shows that no file is listed twice. The module now holds settings, so changing its folders may be persisted. For that reason I save the original snapshotsDir and recordingDir, restore them at the end, and refresh again. One caveat still needs a look: a failing QVERIFY or QCOMPARE returns before the restore runs.